The editor has no keyboard undo or redo for keyframe edits. Ctrl+Z should undo the last keyframe edit, and both Ctrl+Shift+Z and Ctrl+Y should redo it. These shortcuts should work in the editor only. Alt combinations, and the plain keys pressed without Ctrl, should do nothing.

Right now the SDL key mapping in keyCode knows B, M and N but has no case for Y or Z, so both come through as 0. pollWindowEvent only records Alt from the modifier mask, which means the window procedure cannot tell Ctrl or Shift apart from a bare key. I'm adding kKeyY and kKeyZ to the mapping and filling event->ctrl and event->shift from KMOD_CTRL and KMOD_SHIFT, the same way alt is filled. WindowEvent needs those two fields, and the key constants must exist alongside the current ones. Testing the mask covers both left and right modifiers.

In the window procedure, KeyDown still stops early when Alt is held. After that, the regular shortcut runs, and then a separate edit handler runs. That handler does nothing unless Ctrl is held and editor mode is on. Ctrl+Z undoes, while Ctrl+Shift+Z or Ctrl+Y redoes. Repeat events are not filtered out, so holding the keys keeps stepping through the history. The tests should cover these cases:
- undoing until the history is empty and then stopping;
- both redo forms;
- Alt suppressing the edit keys;
- plain Z, Shift+Z and Y doing nothing;
- player mode ignoring the edit keys;
- Ctrl+M still selecting the next keyframe.